A fatal data error that happens before the game's world opens, for example while the window or screen is being made, is only logged and written to standard error. The window's message box never appears, so a user who launched from a desktop sees nothing. The message box should show for any fatal error during the whole run.

Today the window backend's message box and present sink in EntryOptions::platform reach only the game's world through WorldSetup::platform, and the world installs them only while it is open. FatalDataError shows its box through plat::ShowMessageBox. Any failure before the world exists therefore has no message box, and the window and screen are made, and may fail, at that earlier point. The fix is to install options.platform in RunGame itself with a scope for the whole run, placed after the replay-option check and before the folders and window setup. I keep the world's own install, which nests the same services, so nothing changes while it is open. Pushing the install into each early step instead would be scattered and easy to miss.

Next, at the end of the run, I want to reset the whole AppServices rather than clearing only app.game. That way nothing outlives the run.

I also need to update the comments. The EntryOptions::platform note and the FatalDataError doc in the header now say RunGame installs these services. The entry file's header comment needs the same fix.

A test should trigger a fatal data error before the world opens and check that the message box sink is called. It should also check that the message box still appears while the world is open.